Memo books can now be held in UTF-8 as well as CP932, but searching memo text still assumes CP932. It applies CP932's lead/trail-byte rule when deciding where a match may begin, so a UTF-8 book gets wrong match positions, both in the whole-book search and in the highlighting of the shown memo. Search and highlighting should follow the encoding of the book being searched, and CP932 books should behave exactly as they do today.

Today MemoSearcher takes only the search text. Its exact matcher treats a position as a candidate when the first and last bytes of the needle line up, and it then accepts a candidate only at a CP932 character boundary. This is what stops false hits that start on a trail byte in Japanese text. In UTF-8 the boundary question is different. A byte that begins a character never occurs inside another character, so every candidate found from the needle's first byte already sits at a boundary, and running the CP932 walk over UTF-8 bytes would wrongly throw matches away. Since the book data now carries an encoding, the searcher should take it too.

I'll add an encoding parameter to the constructor, FindOccurrences and FindMatches, defaulting to Cp932 so existing callers keep their behaviour. The searcher stores one flag, and ExactMatcher receives it and reports that every candidate begins a character, which search_scan can use to skip the boundary walk. The romaji and loose searchers are probably built around CP932 text, so for UTF-8 FindMatches falls back to exact matching rather than giving them bytes they don't understand. The callers that make a searcher should probably pass the snapshot's encoding, and that needs a look.

Tests should check that a CP932 needle starting on a trail byte is still rejected. They should check that a multibyte UTF-8 needle is found at every occurrence, including overlapping repeats and matches at the very end of a short text where the scratch copy is used. They should also check that a romaji rule on a UTF-8 book gives exact spans.